Two problems with the data grids. First, when a grid is exported to CSV, a text cell that begins with a character such as "=", "+", "-" or "@" is read by the spreadsheet as a formula, so the user sees a computed result or an error instead of what they typed. Text numbers like "-150" must still open as numbers. Second, if the database connection drops while a grid is being saved, the grid can come back empty and the user's unsaved edits are lost. They should stay pending, with a clear message that nothing was saved.

In `texteCsv`, dates get an explicit format, and every other value goes out through `valeur.toString()` unchanged in the `default` branch. A spreadsheet opening the file treats a cell that starts with "=", "+", "-", "@", a tab or a carriage return as a formula. So a comment like "=à vérifier" or a phone number written "+33 …" in `tel` does not come back as text. The usual fix is a leading apostrophe, which spreadsheets take as "this is text". I keep the `switch` for the typed cases and let `default` fall through to one common check. The subtle part is `valeur`, `prix_unitaire` and `prix_total`, which are stored as VARCHAR and often hold "-150". Quoting those would turn every negative amount into text. So I quote only when the first character is in the set and `toDouble` fails on the whole string. An empty string is left alone.

In `enregistrerGrille`, when the batch fails partway, the model already counts the rows it sent as written. After the rollback, `reprendre` calls `select()` and then types the pending edits back in. If the failure was a lost connection, reloading over it would leave the grid empty and the edits gone, and the warning path in `reprendre` simply returns. `changeesAilleurs` would also query a dead connection and produce a meaningless conflict result. Trying `select()` and checking the result is not enough, because the reload itself is what empties the grid.

So before anything else I probe the connection with a trivial `SELECT 1` through `executer`. If it does not answer, I give `reprendre` a `recharger` flag set to false. In that case it uses `revertAll()` to get back to the rows as they were loaded, then types every edit in again with an empty `Conflit`. The user then gets an `Issue::erreur` saying nothing was recorded and the edits are still waiting, with the original `issue.code` kept. When the connection does answer, the existing path is unchanged: conflict detection, then a reload with `recharger` true. The only caller of `reprendre` that I can see needs its new argument, but it is worth checking whether there are others.

Tests for the export should cover "=SOMME(A1)", "+33 6…", "@x", a value starting with a tab, "-150", "+3.5", and an empty cell. Only the first four should gain the apostrophe. For saving, a test should cut the connection after edits are pending and then save. It should check that the error message appears and that every edited cell still shows its edit as pending rather than an empty grid. A second test should confirm that the reload-and-conflict path still behaves as before when the connection is alive.